The "generate KSeF certificate" menu entry only reports that the feature is not available. Users who have no KSeF certificate should be able to create one from inside the program with a guided flow, as they already can with the certificate wizard. That flow should honour the demo environment, and a successful run should refresh the tax-ID selector and reconnect. There is a second problem: after enrolment, the new private-key password exists nowhere except in memory until the user confirms. It should be stored the moment the certificate is issued, so that closing the progress window early cannot lose it.

At present `_show_cert_gen_wizard` is a stub that calls `tell_not_available` on the status bar. `_show_ksef_wizard` runs `CertificateWizardDialog`, sets the environment to "demo" when `_ksef_demo` is on, returns early unless the dialog is accepted, and then repopulates the NIP selector and the last-sync label. Enrolment from a signed auth XML runs through `EnrollmentProgressView`, a small `QDialog` kept in the anonymous namespace of this file. It shows a step label, a `QProgressBar` and a message. It reveals "Połącz z KSeF" on success and cancels the worker thread in `done()`.

The real gap is the stub, and I want the new generation wizard to behave like the existing one. It takes settings, the window and the user interface, and switches to demo when `_ksef_demo` is set. Once accepted, it needs exactly the follow-up that `_show_ksef_wizard` performs. Rather than copy that tail, I'll move it into a private `_after_cert_setup` and have both wizards call it only on `QDialog::Accepted`. Its comment in the header says the selector and label are refreshed and the connection is made anew. I still need to check that the rest of the old tail, beyond the two refresh calls, really ends in a reconnect, so the helper matches that description.

The generation wizard will very likely need the same enrolment progress UI. A class hidden in this file's anonymous namespace can't be shared, so it moves into its own dialog under the ksef GUI folder. I'm also reworking how a rejected-but-issued enrolment is handled. Today, after `exec()`, if `result()` holds files but the dialog was rejected, this file builds a `Question` asking whether to save. If the user says no, the key password is gone. The relocated dialog will get the `ConfigManager` through `set_config`, store the key password as soon as `on_finished` reports success, and ask before closing if the user leaves without pressing "Połącz z KSeF". With that, the caller only needs to act on acceptance: `exec() != Accepted || !dialog._result` returns, otherwise `_save_cert_config(*dialog._result, nip)` and `reconnect()` run as before. The dialog now also takes `_palette()` and `_ctx.user()`, probably for its error colouring and for that confirmation prompt. Since I read `_result` directly, the member has to be reachable from here, so I need to check how the new class exposes it.

The thread stays owned by `KsefPart` and is deleted via `deleteLater` on `QThread::finished`, because a cancelled worker may still be finishing a request after the dialog is gone. The dialog still holds the thread only as a pointer used for cancellation. Its three slots keep the same signatures, so the `connect` calls change only in the class name.

Edge cases: the dialog is closed while the worker runs, and it must still cancel. The certificate fails, and nothing is saved. The certificate is issued and the user closes without connecting, and the stored password must survive with the user asked first. The demo flag must reach both wizards. Housekeeping follows from this: `QHBoxLayout` and `QProgressBar` are no longer used here, and the two new dialog headers are needed. Alongside this, the signer URL default becomes a named constant instead of an inline literal. I need to confirm that the `ksef_signer_url` key is still declared where `ksef_signer_url()` reads it.

Tests should pin down several things. Accepting either wizard triggers the selector refresh and reconnect, and rejecting it does neither. In demo mode each wizard gets the "demo" environment. The enrolment dialog cancels a running thread on close. A successful enrolment persists the key password before the user chooses, and closing early prompts rather than silently dropping it. Only an accepted dialog with a result leads to `_save_cert_config` with the request's NIP.